On the detail panel, the "Curseur" field keeps showing the pressure that was read under the mouse even after the panel shows a different picture. That happens when another measurement, image or foot is shown in slot 1, or when the footprint is reframed. The stale number then looks like a reading of the new picture. The field should keep its value only while the panel still shows the picture it was read from.

Right now P_DetailMouseMove reads the value with OVGetValue for slot 1's Id, CurrentImage and Foot and writes it into edVal. Nothing clears it afterwards except the case of a move with no measurement in slot 1. So when the displayed picture changes without the mouse moving, the old number stays. I'll record which picture the value came from, made up of slot 1's measurement id, image and foot, and compare it against the current one. P_DetailPaint is where every change of picture ends up, so checking there catches slot switches, image stepping and foot changes without hooking each caller. An empty record means no value. It never equals a real picture, because a real picture's measurement id is at least 1.

Framing is a separate case. The id, image and foot stay the same, but the footprint moves under the cursor. In frame() I clear the field and the record explicitly before redrawing. A test should cover three things. The value survives a plain repaint. It is cleared after the measurement, image or foot changes. It is cleared after a framing edit.